The file-transfer and chat bridges each repeat the same boilerplate: a typed module getter, the module and user-name setters that raise errors naming the module, the five standard notifications (log-out, error, init, open, close), a pass-through CloseAndClear, and, on the module side, log-out, error and fatal-error handlers that only fan out to every registered bridge. Every new module type would copy all of this again. I want it written once for all bridges and modules. Each module should declare only what is its own, and behaviour and error texts must stay the same.

Today TRdAbsPFileTransferUI derives directly from TRdPModuleUI. It declares Module() as a static_cast of FModule. Its setModule and setUserName call SetModuleOf and SetUserNameOf with a file-local ModuleName of "RdPFileTransfer". It redeclares Notify_LogOut as pure and adds pure Notify_Error, Notify_Init, Notify_Open and Notify_Close. Its CloseAndClear override only calls the base version. TRdPFileTransfer overrides Notify_LogOut and Notify_Error, and each loops over UIs. Notify_Error has to static_cast each bridge to reach its Notify_Error, and Notify_FatalError just calls Notify_Error. The chat pair repeats all of this word for word. The cause is that the base bridge knows only the log-out of the five common notifications, and it has no typed way to reach its module.

My plan is to move the other four notifications into TRdPModuleUI as pure virtuals, next to the log-out it already declares. Once there, the base TRdPModule's Notify_LogOut, Notify_Error and Notify_FatalError can fan out to every bridge without a cast. A small template, TRdPModuleUIOf<TModule>, will sit between the base and each bridge. It supplies the typed Module() and the two setters. It reads the module's name from a static UIModuleName on the module class, so the error messages ("Set "UserName" before linking to RdPFileTransfer", "Can not clear "UserName" while linked to ...") still name the right module. I considered leaving a virtual name getter on each bridge. That still needs a typed Module() per class, though, so the template removes more. The pass-through CloseAndClear overrides can simply go.

Some points need care. The file-transfer header only forward-declares TRdPFileTransfer when the bridge class is defined. The template's member bodies, including the static_cast from TRdPModule*, are compiled only where they are used, so the cpp must see the full module definition there. I expect it does. The base TRdPModule implementations of the three notifications still need checking or writing. They must keep the current behaviour: log-out goes to every bridge, and error and fatal error both reach each bridge's Notify_Error while the error value is dropped. The file-local ModuleName constant in each cpp becomes unused. Any other bridge classes in the project probably need the same move. Their overrides of the five notifications should keep compiling, since the signatures are unchanged.

Tests should check the exact text of both setter errors for file transfer and chat. They should check that log-out, error and fatal error from the module each reach every registered bridge once, with the sender passed through. They should also check that CloseAndClear still returns true when the bridge is free and false while a call is busy, followed by the later log-out with no sender.